Creating or dropping a Velta database still logs in as the program's own SYSDBA with its built-in password. The normal connection can already use the user and password from connect.ini, including a password file or one typed at startup. Schema tools should follow the same rules: create, copy or drop a database as the configured user and password. When the target is on a server, the attachment should be set up for a server, as ordinary connections already are.

Right now `ownerDpb()` takes no arguments. It always calls `fb::buildDpb` with SYSDBA, the fixed password, SJIS_0208 and `false`, and it never passes anything that marks the target as a server. `createVeltaDatabase` and `dropVeltaDatabase` both use it. The data module already passes `fb::isServerName(DatabaseName)` into `buildDpb` and takes user and password from the resolved location, so the schema path is the one place still behind. I'll make `ownerDpb` take the database name and a `SchemaOptions`. It computes the server flag from the name, uses `options.user`, and uses `options.password`, falling back to `defaultPassword()` when that is empty. Then a caller who says nothing keeps the old owner login. `createVeltaDatabase` passes its options through.

`dropVeltaDatabase` receives only a name, so it gets default options. That means `SchemaOptions` needs user and password members, and the user probably has to default to SYSDBA so that drop behaves as before. I still need to check that declaration, and any caller that fills `SchemaOptions`, perhaps the copy path. Including connect_settings.h gives me `defaultPassword()`. A test should pin down three things: the default options still give SYSDBA with the default password; an explicit user and password reach the DPB; and a server-style name such as host:path turns the server flag on while a plain file path does not.